Directory searches do not behave like Wine in two ways. First, two names that differ only in bytes that are not valid UTF-8 compare as equal, so their order is unsettled, and a large listing may repeat or drop one of them. Second, a pattern whose directory part names a file gives "path not found" where Wine reports an invalid name.

`Before` orders names by their characters, letter case aside, then by length, then by `x < y`. When non-UTF-8 bytes convert to the same units, `x` and `y` are equal, so two different names have no order between them. The search probably hands out names in batches and resumes after the last name of each batch. With a tie at a batch's end, a name could come twice or not at all. So when `x` equals `y` I fall back to `strcmp` on the raw bytes, which gives a strict order. Names that differ in any unit still sort as before. The test should fill a directory past one batch, put "z\xFF" and "z\xFE" on either side of the batch's end, and check that each name comes exactly once, in order.

In `FindFirstFileA`, an `opendir` that fails with ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND. Wine calls a file standing where the directory should be an invalid name. For ENOTDIR, if `stat` on the found path succeeds, that path is a file and I report ERROR_INVALID_NAME. If a file sits earlier in the path, `stat` fails and the answer stays path not found. I save `errno` before calling `stat`, because `stat` can overwrite it.